The benchmark source that measures our decompressors against the reference tools (zlib, libbz2, liblzma and ncompress's `compress -d`) does not match the project's formatting style. Some lines run past the column limit, the standard headers are not in sorted order, and a few wrapped expressions differ from what the formatter produces. The test support code and several tests have the same problem. As a result, running the formatter over the tree produces unrelated changes, which clutters real reviews. I want these files to conform to the configured style, with no change in behaviour or output.

The benchmark builds sample data, compresses it with each reference library or tool, then times our decoder against theirs and prints a table. The logic is fine; only the layout is off. `<ctime>` sits between `<cstdlib>` and `<cstring>`, so the include block is out of order. Several statements are single long lines that exceed the column limit:
- the `BZ2_bzBuffToBuffCompress` call in `Compress`
- the `compress -b16 -c` shell command for the lzw case
- the `crc32` call that computes `want`
- the lambda that runs `compress -d -c` for the "theirs" timing

The header `printf` and the `formats` initializer are also wrapped differently from how the formatter wants them.

I'll take the formatter's output as it stands rather than hand-tuning the layout. I could keep the one-entry-per-line `formats` table by marking a region as unformatted, or by adjusting it by hand. That would make the file differ from the tool's output again, and every later run would want to undo it. So I'll accept the bin-packed two-column table, even though it reads a bit less like a list. The same goes for the `printf` call: the formatter moves `"ratio"` onto the first line and leaves only `"goal"` on the continuation, and I'll keep that.

One spot needs care. In the "theirs" timing, the final `else` has no braces and holds a comment followed by a single statement. Rewrapping that statement across two lines must leave it as the sole body of the `else`. It does, because only the argument list breaks, so control flow stays the same. Likewise, wrapping the shell command strings only splits the `+` concatenation, so the commands stay exactly the same. Reordering standard headers carries no ordering dependency here.

This is a tree-wide pass, not just this file. The test support library needs the same treatment:
- the aligned word table in `SampleData`
- the long `Crc32Of` line

Several tests need rewrapping too:
- `GzipOf` and the structured-binding loop in the decompress frame test
- the `FormatLargeFat32` assertions and `mtools` command strings
- the `UnpackFileFromHandles` call in the gzip test

The x86 BCJ filter's target computation and the three-line `FormatOf` in the element header also change. Since `FormatOf` now fits the limit, the formatter collapses it onto one line. None of these should change any token.

There is no new behaviour to test, so the checks are about invariance:
- The whole suite should still build and pass.
- The benchmark should print the same column headers and rows in the same format order, with the same goal thresholds.
- Running the formatter again over these files should produce no further changes, so the style check stays quiet from here on.